The compiled English-to-Turkish lexicon still carries translations that are plainly faulty. Some are scanning typos that no rule can mend because more than one correct word is a letter away, such as "neseli", which could be "neşeli" or "nesli". Others start with an English word that ran into the Turkish, such as "geese kaz" under goose or "one' hair saçını kıvırmak" under curl. When the headword has a clean translation as well, these faulty ones should be dropped and counted in the compile statistics. A headword's only translation must always stay, even if it is faulty.

Today the typo pass corrects a word only when exactly one known word lies one letter away. Anything else is left in place and counted as a typo left. So "gürültülü ve neseli" reaches the record for merry next to the good "şen". Nothing looks for a leading English word either, so "geese kaz" and the possessive fragments under curl go in as Turkish translations. Both faults come from the scan and the source layout. Rewriting them would be guesswork, so the safe move is to drop them, but only when the English headword keeps something else. Dropping an only translation would leave the headword with nothing.

I want one filter that takes a predicate and a drop reason, so both faults share the same rule. It first collects the English words that keep a clean pair, counting anything in tur-eng as clean. Then it removes a faulty eng-tur pair only if its English is in that set. The two faults get their own Drop reasons, "typo no rule mends" and "English word opens the Turkish", so the statistics show them apart. I could have widened the correction rule to choose between candidates, but with "nesli" and "neşeli" equally close there is nothing in the data to choose by.

Each predicate needs care at its edges. A typo should only count when a correction it could be is one the data itself uses. In the "puffy" case, "kabank" is a letter from "kabarık", but "kabarık" appears nowhere in the translations. So it cannot vouch, and "kabank" stays beside "şişkin". For the English opening, the first word has to be lowercase ASCII that the speller rejects, followed by a Turkish word. "one'" and "one's" always count. Several kinds of opening word must be kept. A word the data uses twice or more after another word is a loanword: "golf" in "kısa golf sopası" and "bir golf sopası" keeps "golf oynamak". So is a word before a verb of its own such as "etmek", which keeps "amortize etmek", and one before a noun with a possessive ending, which keeps "dumdum kurşunu".

The tests must not depend on whatever Turkish dictionary the machine has. So I need a testing helper that writes a tiny aff/dic pair holding only the given words, opens a TurkishSpeller from them, and removes the temp directory. It returns null without libhunspell. In that build the tests skip, because then no typo is found and nothing is dropped. The skip comes after the helper call and before the assertion that the speller exists.

The typo test has a dictionary of "neşeli", "nesli", "şen", "mesut" and "kabarık". Under it, merry keeps only "şen", and gay keeps its lone "neseli". Puffy keeps "kabank" and "şişkin", and kScanningTypo is counted exactly once. The opening test checks a set of outcomes. Goose ends with only "kaz yavrusu". Wolf keeps its lone "wolves kurt". Bullet keeps "kurşun" and "dumdum kurşunu", and amortize keeps both translations. Golf keeps "golf" and "golf oynamak" with the verb mark, and curl keeps only "kıvırmak". kEnglishOpening should come to three.

Both tests also need ExpectWellFormed, so dropping pairs leaves no orphan records or broken indexes. The new Drop values need names in DropName, and I need to confirm nothing iterates over the enum in a way the new entries would upset. The filters then have to be placed in Build after the typo and case-variant passes, since the typo set depends on the words the data uses.